When the editor switches the job time window off, it keeps the STARTJOB and ENDJOB times, but a save writes them as midnight. The difference view still shows the kept times. It should report exactly what a save will write, so reviewing changes before saving is trustworthy.

Right now the writer has a local helper, disabledTime. When jobWindow is "DISABLED", it writes a TimeWindow row as its own time if that time already contains "00:00", and otherwise as "00:00". The diff's Comparer never applies this rule. It compares the raw g.*row.global strings, so switching a window off yields no difference, or the wrong one, even though the saved file changes. The rule lives only inside the writer, and the two views disagree.

I'll move the rule into ScheduleText as jobTimeInFile(jobWindow, time). It sits next to jobWindowFromFile, the reverse mapping the reader uses. The writer and the differ will both call it. The function checks jobWindow itself, so the differ can pass every TimeWindow row without its own guard. The writer keeps its existing "DISABLED" check, which is redundant but harmless. Putting a copy of the rule in the differ would let the two drift apart again.

A test should switch a window off on a config with STARTJOB 22:00 and ENDJOB 06:00. It should then check that comparing against the edited model and comparing against a write-then-read of that model give the same two lines, each showing the time going to 00:00.